The English tooltips that explain the Italian verdicts and endings in Fastfinger ("Correct!", "Wrong!", "No-one wins!") are hard-coded. Translators cannot provide them in another language. These tips should go through the translation system so a localized build can show them in the player's own language.

Right now verdictTip returns QStringLiteral(" Correct! ") or " Wrong! ", and ending sets headlineTip to a fixed " No-one wins ! " when neither scoreA nor scoreB has reached allPoints. The visible Italian headlines are the content being taught, so they stay literal. The tips are helper text for the user, so they should be translatable. These are free functions in the fastfinger namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "Fastfinger" context, which needs the QCoreApplication include.

I keep the leading and trailing spaces inside the source strings so that the untranslated text and the layout line up with what is displayed now. The same treatment is going into the other games' rules, each with its own context. A test should check that with no translator installed the tips come back byte-for-byte as before, spaces included.